Running the status query (--status) against the ledger's SQLite file opens it read-write and creates it when it is missing. Reading a ledger that a recording program has open can also leave behind a -wal and -shm owned by whoever ran the query. Status should only read: it should create and change no file, and it should still see what running programs have written. A missing or damaged file should come back as a clear failure, and busy and cannot-open errors should be told apart.

Today the database wrapper has one constructor, which opens the path with read-write and create flags and sets a busy timeout from a constant private to the source file. The only error it classifies is "unreadable" (corrupt or not a database). A read-only user such as the ledger's status mode has no way through it that avoids creating things. Even a plain mode=ro open is not enough, because SQLite creates a missing -wal, and a -shm with it, for a read-only connection too. I am adding an access mode to the constructor. ReadOnly first opens through a registered VFS copy whose xOpen downgrades WAL opens to read-only without create, with readonly_shm=1, and then runs a probe query. If that fails as cannot-open, meaning no -wal exists because no program has the file open, it reopens with immutable=1 and probes again. Any other error is rethrown.

To support this, the open logic is split into Connect and Close. Close nulls db_ so it can run more than once, and the destructor calls it. The header gains CannotOpen and Busy predicates, SetBusyTimeout, and a public busy-timeout constant, so the ledger can wait longer during migration and retry busy errors while switching to WAL mode. Tests should check that a ReadOnly open of a missing file throws and creates nothing. They should check that reading a file a writer has open sees its WAL contents and leaves no new -wal or -shm behind, and that a corrupt file surfaces as Unreadable.